Exporting contacts onto a symbolic link replaces the link with a plain file instead of writing the file it points to. When the disk fills up, the error says "Unknown error" instead of the system's reason. Both should behave properly, and the earlier export must stay intact after a failure.

Today `ContactExport::writeFile` writes through `QSaveFile`. Each piece from `writeDocument` sets `ok`, and a short write or a failed `commit` throws a `FileError` built from `errorString()`. Committing probably renames the temporary file over the path itself. So an export to a link swaps the link for a regular file and leaves the real target untouched. After a failed write, `errorString()` apparently can end up as "Unknown error" rather than something like "File too large".

I'll switch to the project's `AtomicFile` from the store code, which the backup copy in `BackupFile` also moves to. It should resolve the link, write beside the real file, and keep the failure reason in `why()`. Both throw sites build the same message, so a small `fail` lambda returns the `FileError` using `path` and `file.why()`. When `ok` is false, `commit` is skipped. I still need to check that `AtomicFile` discards its temporary file when it is destroyed uncommitted, and that `why()` keeps the errno from the failed write.

Tests should pin down two cases. First, exporting through a link leaves the link in place, puts vCard data in the real file, and leaves only those two entries in the directory. Second, for both vCard 4.0 and CSV under a file size limit, the message contains "File too large" and the path, the old content survives, and no stray files are left.